When a copy folder sits above the classes and several classes have a pupil with the same name, a copy file can end up in the wrong class. Two namesakes can start sets in the same second, so matching on level starts alone cannot separate them, and the copy's records get summarised under the other pupil. The copy should go to the class whose records actually hold its answers. The header comment should then say "lines" instead of "sets".

Right now `classOfCopy` picks a class in two cases: when the copy's own class has records of the pupil, or when only one class does. Otherwise it scores each candidate class with a pair. The first part counts the copy's LevelStart lines for which `startedAtAbout` finds a start in that class near that second. The second part is the number of copy lines that `CopyFileFilter::remaining` does not leave over. The highest pair wins, and the first class wins ties. The weak spot is the first key. Two namesakes in different classes can start a level in the same second, so both classes can score the same on starts. The outcome then rests on the leftover count or on class order.

What actually tells namesakes apart is their answer lines, because each pupil's answers and their times differ. For each class I build an unordered_set of `answer.text` from every set that `records.ofPupil(className, copy.pupil)` returns. I count the copy's Answer lines whose text is in that set, and I make that count the first key of a triple, followed by starts and lines used. I keep starts and the leftover count as tie-breakers, and I don't replace the filter count. It is slower and may absorb lines loosely, while an exact match on answer text is a sharper signal.

There are a few edge cases. A copy with no answer lines falls back to the old ordering. `answer.text` is probably a hashed uint64 and not a string, so it is worth checking how it is produced. The header comment has to change from "sets" to "lines". One test should place two namesakes with identical start seconds but different answers in two classes, and assert that the copy joins the class whose answers match.